The device-window tests, and other GUI tests like them, are flaky on a loaded or slow machine. Each wait for something to happen eventually uses its own limit. Some use QTRY's default, and others use hand-picked values of 3000, 4000, 5000 or 15000 ms. When the machine is busy, a port opening, a telemetry value arriving or a closed window being deleted can take longer than that, and the test fails for no real reason. I want every such wait across the tests to share one generous limit, set in one place, so the suites pass reliably under load.

Right now the device-window test waits for asynchronous outcomes in several different ways. Some checks use plain QTRY_VERIFY or QTRY_COMPARE and get the macro's default timeout. Others use the _WITH_TIMEOUT forms with literal numbers. choosePort allows 3000 ms for the link to open and then falls back to the default for showsConnected. The telemetry check allows 5000 ms, the unplug prompt 3000 ms, and the FTP browser entries 5000 ms. None of these numbers reflects anything real about the code under test. They are guesses at how long a serial tick or a deferred delete takes on a quiet machine, so a busy CI host can push any of them over the edge.

I want one shared constant, kEventuallyMs, that every "eventually" wait uses. I'll put it in a small header, Eventually.h, which each GUI test includes first. The same substitution has to happen in the chart-properties test, the main-window test, and the two ExBus family-page tests. The main-window test has a 4000 ms status-message wait, and a family-page test has a 15000 ms wait on loaded(). Because the value is the same everywhere, tuning it later is a one-line edit, and no test silently keeps a tighter budget. I'm not raising each literal by hand, because that just moves the guess around. I'm also not relying on the QTRY default, because that default is one of the too-short values I'm trying to get rid of.

Raising the limit only makes success reachable. It doesn't slow a passing run, because QTRY returns as soon as the condition holds. So the constant can be generous without costing anything when the machine is healthy. What it changes is how long a genuinely broken test hangs before failing, and that's an acceptable price.

Some places deliberately assert that nothing happens, such as the QTest::qWait(10 * SerialPortWrapper::TickMs) after the first list with no prompts, and the branch where the port is not reopened. Those stay fixed waits. They measure absence, so a longer budget there would only slow the suite, not make it more reliable. Places that use QTRY_COMPARE also switch to QTRY_COMPARE_WITH_TIMEOUT. An example is the progress bar's hidden state, which is checked after each queued setPercentageLoaded. Those are waits too, and they shouldn't be the last ones left on the default.

One case needs more than a number swap. In the servo/sensor family test, a fixed qWait(2100) followed by a bounded count of refresh calls assumes a 500 ms cadence in real time. On a loaded machine that count can come out too low. There I'll wait until at least three ExBusDeviceRefresh calls have arrived and measure the elapsed time. Then the upper bound can be checked against the time that actually passed, instead of assuming the wall clock behaved.

Apart from that one case, the tests don't need new assertions, since their checks stay the same. What matters is that every wait for an eventual state goes through the same limit. That covers link open and close, showsConnected, the relayed unit lists, telemetry values, the critical-error prompt, dialogs and pages being deleted after close(), and the FTP entries. A grep for QTRY_ macros without the shared constant, and for leftover millisecond literals in QTRY_ waits, should come up empty in these files afterwards.